The value for the last Unicode code point, 0x10FFFF, is defined privately in two places: the regex translation code calls it kMaxScalar and the case-folding code calls it kMaxCodePoint. Two copies of one constant with two names can drift apart and make readers wonder whether they mean different things. There should be one shared definition in the base namespace, used by both under a single name.

The regex translator keeps its own file-local kMaxScalar equal to 0x10FFFF and uses it in three places. add_unicode_items pushes the range from 0 to it for an un-negated "Any". The \x{...} escape parser refuses a code point once it goes above it. write_class fills an empty class with the full range and flips the negation. The case-folding code has the same value in its anonymous namespace as kMaxCodePoint. Nothing is broken today, but the duplication is the problem. I'll move one inline constexpr kMaxCodePoint into the header that declares CodePointRange in zelkor::base, since both files already deal in code point ranges. Then I'll delete both local copies and rename the regex uses.

I'm keeping the name kMaxCodePoint rather than kMaxScalar. The value is the last code point, and surrogates are excluded separately by is_surrogate, so "scalar" would describe the bound wrongly. Behaviour must not change. The check is still a strict greater-than against the same value, so \x{10FFFF} is still accepted and anything above it is refused. Existing tests such as the (?i)[\x{80}-\x{10FFFF}] cases should keep passing as they are. I should also check that no other file defines its own kMaxCodePoint in zelkor::base, which would now collide with the shared one.